When a document exists but cannot be read because the user lacks read permission, opening it shows only "Failed to open document." with no reason. The user cannot tell a permission problem from a corrupt or unsupported file. The open should instead report why it failed: a permission problem should read "Unable to read from <path>, you have no permission to read it.", a file locked by another program should say it is opened by someone else, and a file that disappears between the existence check and the open should get the usual not-found message. Anything else can still fall back to the generic failure.

Today OnOpenDocument checks QFileInfo::exists, then opens a QFile read-only. When that open fails, it maps QFileDevice::PermissionsError to AccessDeniedRead and every other error to OpenFailed. Qt reports a file with no read permission as OpenError, not PermissionsError, so the permission branch is never taken in practice. The user gets the bare "Failed to open document." message. Even if the branch did fire, AccessDeniedRead's text says the file "is opened by someone else", which is wrong for a permissions problem.

The information we need is the errno of the failed open, and QFile drops it. So I'll open the file with std::fopen through QFile::encodeName, which leaves errno set. The resulting handle then goes to a QFile with AutoCloseHandle, so the reading path still goes through Qt. A small ReadWholeFile helper returns 0, the open's errno, or EIO for a read failure after the open. Checking permissions up front with QFileInfo::isReadable was the other route, but it races with the actual open and can't tell EBUSY from EACCES. Going by the open's own result is more honest.

The mapping lives in a free function, OpenErrorStatus(int). ENOENT and ENOTDIR give FileNotFound; ENOTDIR covers a path component that is really a file, and both cover the file vanishing after the exists check. EACCES and EPERM map to a new ReadPermissionDenied status. EBUSY and ETXTBSY keep AccessDeniedRead, whose "opened by someone else" text actually fits them. Everything else, such as EMFILE, stays OpenFailed. The new status needs its own string, IDS_READ_PERMISSION_DENIED, and its own case in DocFileMessage. The string table and the enum need a look to add both.

A directory is an edge case: fopen on a directory in "rb" mode may succeed on POSIX, and the read then fails. The QFile readAll should set an error there, which ReadWholeFile turns into EIO and the mapping into OpenFailed. The document must not keep its old contents in that case, so I want a test that inserts a point, opens the temporary directory, and expects OpenFailed with a point count of zero. I'll keep an eye on whether the existing reset-on-failure path covers that.

For tests, I'll parametrise the mapping so each errno pins both the status and the full rendered message against a fixed path. The rows are EACCES, EPERM, EBUSY, ENOENT, ENOTDIR and EMFILE. A PrintTo keeps the parameters readable when gtest prints them. That needs <ostream> in the test, plus <cerrno> for the constants.

I'll also add an end-to-end test. It saves a document into a QTemporaryDir, strips all permissions, and expects OnOpenDocument to return ReadPermissionDenied. Root ignores file permissions, so it skips under geteuid() == 0, which is why <unistd.h> comes in. The mapping rows still cover that case. Afterwards it restores owner read/write so the temporary directory can be cleaned up.